A report page can take a long time to build, and while it is being built the web server does nothing else. Every other connection waits: fast pages, error answers, and even the reading of new requests. A single heavy report can make the whole internal web interface look hung to everyone using it. A slow page should delay only its own answer. Other requests should still be read and answered, and several pages should be able to build at the same time. A failing page should still answer 500. Shutting the server down must stay orderly while pages are in flight.

Today ReadFrom calls HandleRequest on the server's own thread and then calls Answer, or holds the answer behind a timer when delayMs is set. The report handler builds the whole HTML report right there, using the shared connection Co(). A slow query therefore blocks the event loop that accepts, reads and times out every socket. The existing delay mechanism does not help, because the holding is free but the work itself happens on the loop.

My plan is to let a response carry a deferred job. When ReadFrom sees one, it marks the connection held and stops the read timer, then hands the job to a QThreadPool owned by the server. The pool is sized by a new pageWorkers setting, clamped to at least one, and that setting has to be added to the config's equality. The worker catches exceptions and turns them into a 500, as HandleRequest failures already are. It then posts the result back with a queued invokeMethod, so Answer still runs only on the server's thread. The pitfall is the socket pointer. By the time the job finishes the peer may have left and a new socket may sit at the same address. Each TConnection therefore gets a serial from a counter, and the posted lambda answers only if the map still holds that socket with that serial.

I have to get the shutdown order right. The destructor closes, then waits for the pool. A derived server like TIntServer must also wait in its own destructor, before its members go, which is why WaitForPages is protected. The report job cannot use Co(), because that connection belongs to the server thread. I'll give jobs a mutex-guarded set of database connections that they take and give back. Each job keeps it alive through a shared_ptr copy, and SetDatabase clears it so connections to the old database are let go.

The test should run the server on its own thread. A "/slow" page blocks on a promise, and while it is blocked, two "/fast" requests must come back 200 with their bodies. Then the slow one is released and must still answer correctly.